Sorting the domain list, whether through the Sort command or by clicking a column header, does not leave the selection and the focused row where they were. Sorting should only reorder what is displayed: the same row positions stay selected and focused, now showing different entries. This matters because a sort should not disturb the user's current selection or cursor position in the list.

Today both TAppForm::Sort1Click and TAppForm::columnSort reorder m_domains through listsort, then call listRearranged(). That helper probably does more than redraw, likely resetting or re-deriving the selection and current index. That is why a sort moves the selection. A sort does not change the number of entries, only their order. So all the view needs is a repaint. I want to replace listRearranged() in both handlers with m_model->setItemCount(m_model->itemCount()), re-announcing the same count so the view refetches its data and the selection model is left alone. I should check that setItemCount with an unchanged count does not reset the model, because a reset would clear the selection anyway. I am not making the selection follow the moved entries. The wanted behaviour is positional, and that approach would need extra mapping for no gain. listRearranged() probably still has other callers and stays as it is.

The test should select rows 0 and 2 and set the current index to row 2 without changing the selection. It then triggers Sort1 and checks four things. The names come out sorted, the selected rows are still 0 and 2 with the current row still 2, and the model's row 0 now reads a.com, which proves the model serves the new order. Clicking the ColLength header should put dd.com last and leave the same selection and current row.